The note-value button matrix in the score window works out each button's value with its own inline arithmetic and takes its glyph from a separate glyph array. Buttons should instead take their value and glyph from the single shared description of note values that the staff drawing also uses, so the two cannot drift apart.

Today buildControls computes a value for each matrix cell inline: 2*c+1 on row 0, 2*c+13 on row 1, c+23 on row 2. It only sets an icon when r < 2 || c >= 2, because the first two cells of row 2 are blank and dot, which keep their words. It then indexes tables::onpArr by that value. This duplicates knowledge the button handlers probably also rely on, and it ties the window to the old glyph array just as glyphs move into the shared note-value table that GosenView now reads with noteValue(...).glyph.

I'll have matrixValue(r, c) return an optional value, empty for the blank and dot cells, so the cell-to-value mapping and the word-or-icon rule live in one place. The glyph becomes noteValue(*v).glyph. That is a string_view, and glyphIcon wants a C string, so I copy it into a std::string rather than trust .data() to be null-terminated. Before this, I still need to check that matrixValue reproduces the old mapping exactly for every row and column, and that the blank and dot cells stay text-only.